Today a block fetch with a rowset size above one loses the rows it already has when one row fails. The whole SQLFetch fails, and rows fetched before the failure are never delivered. Rows should always be delivered up to the point of failure. Each row and cell should carry its own status and diagnostic, with the row and column recorded. A failure of the result itself should surface on the next fetch. This matters because applications lose good data, and they cannot tell which cell was bad.

At present the statement holds the whole rowset as a vector of decoded rows (vector of vector of SqlValue). BindRow walks row r of that vector to fill the bound buffers. So every cell of every row in the block is decoded before anything is delivered, and one throw during that decoding aborts the block. I want cells decoded only when asked. Bound columns get decoded at the fetch, straight from the RowSource's current row, through a Read that reuses storage and leaves the row current when it throws. Unbound columns get decoded at SQLGetData. A multi-row block has moved past its first row by the time SQLGetData runs, so for that row alone I keep its cells and each cell's exception_ptr. I also need a slot for the value SQLGetData is reading, plus its column. A failure of the result after some rows are delivered is stored and thrown on the next fetch. I also add a fetchBookmarkPtr attribute.

CloseCursorInternal has to reset all of this new state. The diagnostic for a failing cell gets its row number and, when known, its column. Tests should pin down several things: a 4-row block over 5 rows with one failing row, checking the return code, the fetched count, per-row status, that bound values before the failure are intact, SQL_DIAG_ROW_NUMBER, and what the following fetch does.